The gateway test fixture gets its diagnostic events by pointing the real DiagnosticLog at a temporary folder, flushing it, and reading the log file back line by line. That ties every gateway test to the file-backed log, its support-folder global, and its asynchronous flush. It also needs setup and teardown code to install and reset that global state. Tests should be able to check the recorded events and the raw log text without touching the filesystem or process-wide log configuration. Reads should stay simple and fast so that new connection and refusal tests are easy to add.

Right now GatewayFixture keeps a QTemporaryDir. In SetUp it checks that the directory is valid and calls DiagnosticLog::setSupportFolder with its path. In TearDown it runs DiagnosticLog::flush through test::runTask and clears the support folder. Both events() and logText() flush again and open DiagnosticLog::logFilePath() with QFile. events() splits the contents on newlines, skips empty lines, and parses each line as JSON to build (event, failureType) pairs. If the file won't open, it quietly returns an empty list. So every assertion about events depends on a real file, a global support-folder setting, and an async flush that has to be run to completion. That is a lot of machinery for a fixture that only wants the lines that were written.

I want to swap the temporary directory for a test::RecordedDiagnostics member that comes from a support header. It keeps the isValid() check that SetUp already asserts, and it gives access to the recorded lines and the full text. events() then loops over _diagnostics.lines() and does the same JSON parsing as before. logText() just returns _diagnostics.text(). The manual flush calls go away, the TearDown override goes away, and so do the QFile, QTemporaryDir, typeinfo and diagnostic_log.h includes. I'm not keeping the file path with a nicer reader on top, because that would still leave the global folder swap in every fixture. A recorder that owns its own capture is cleaner.

A few things depend on how RecordedDiagnostics is built, and I need to check them there. lines() should probably leave out empty lines, since the old loop skipped them and the new one doesn't. The recorder should take over capturing when it is constructed and let go when it is destroyed, so one test's events can't leak into the next. text() has to show everything that was emitted so far with no pending flush, or the secret checks in logText() could pass without anything having been written.

Existing tests, and new ones like the OAuth account with no access token that only sends an authenticate_configuration stage failure followed by imap_failure, should keep checking exact event sequences through events(). The refusal-table cases, including the non-Microsoft "not connected" row, rely on the same ordering.